The window test only proves that the frame opens, draws its toolbar and transport bar, and quits on Ctrl+Q. Nothing shows that clicking the Tracks workspace button changes what the window displays. I want the test to check that the click actually brings up the tracks page.

Today the test takes a root screenshot into `shot`. It counts toolbar and transport pixels in it, then focuses the window and sends Ctrl+Q. I can reuse that first screenshot as the baseline. I click with xdotool at the toolbar spot where the Tracks button probably sits, 811 45 relative to the window. Then I take a second screenshot and diff the two with ImageMagick. I crop the difference to the workspace area below the toolbar so that toolbar hover effects do not count. `%k` gives the number of unique colours in the cropped difference. An unchanged region yields few colours, so I treat more than 4 as a real change, the same threshold the existing checks use.

Rendering is asynchronous, so a single capture could be taken before the page swaps. I poll up to 20 times, 250ms apart, and stop once the change shows. An empty result from `convert` must count as no change and not crash `stoi`. The second image needs its own file name so the first stays intact. The assertion has to come before the quit step, because the window is still needed.